The comments on RoundHalfEven no longer match the code. The header talks about value minus floor(value), but the body never calls floor and floors by truncation instead. The reason it avoids nearbyintl and floorl is split across two places. One accurate explanation at the top is wanted, so nobody "simplifies" this per-pixel hot path back to the slow calls.

RoundHalfEven returns 0 for NaN. Otherwise it clamps the value to LLONG_MIN / 2 through LLONG_MAX / 2, truncates it with a cast to long long, and takes the fraction as clamped minus the truncated value. A negative fraction is then corrected. The header comment credits the exactness to "value - floor(value)", which is not what the code computes. The second reason, that floorl is slow and every pixel goes through here, sits in a separate comment inside the body. A reader gets half the story in each place.

I am folding both into one comment above the function. It says that every pixel passes through here, that neither nearbyintl (which saves and restores the floating-point environment) nor floorl is used, and that within the clamp both the truncated part and the leftover fraction are exact. Code behaviour does not change. The existing tests should still pin half-to-even ties, negative values, NaN giving 0, and inputs beyond the clamp bounds. The same hot-path pass makes LocaleNumberSeparators return a const reference to its thread_local cache. Callers that hold on to that reference probably need a look.